Code outside the shared-file helpers needs to hold an exclusive lock on a lock file, waiting a bounded time for another holder. Today that wait-and-lock behaviour is private to the append path. It should be reusable, so a second copy with different timeout or error handling isn't needed.

Right now `LockExclusive` sits inside the anonymous namespace of the safe-file source, next to `LockedByOther` and `AppendLocked`. It takes flock's exclusive lock on an open fd. It waits up to `lockWait` for another holder, or until `stop` becomes true, and reports a failure that names the file. Nothing outside that file can call it. The new lock-file class would therefore have to copy the retry loop. Copying risks the two drifting apart in how they treat EWOULDBLOCK/EAGAIN and in what their messages say.

My plan is to close the anonymous namespace after `AppendLocked` and leave `LockExclusive` at namespace scope. I'll declare it in the header beside `kSharedFileLockWait`, with `stop` defaulting to nullptr. The default belongs only in the declaration. I need to check that the definition doesn't repeat it. The lock-file constructor then opens the file, calls it without a stop flag and records held or contended from the result.

Tests should cover three cases. With a second fd holding the lock, a call fails after roughly the wait. Setting `stop` ends the wait early. An uncontended call succeeds.